The Stats Manager has no way to pick which games it totals. Coaches want a Game Filter dialog, opened over the main window, for choosing a date range, a game type and an opponent, with a live count of the matching games. Without it, every stat covers all games.

Today registerForms wires up frmSchedule, frmBatStats, the backup forms and the printouts, but nothing answers to a filter form name. Anything that asks the registry to open the game filter finds no entry. The new filter form is a modeless dialog that floats over the main window, not an MDI child like frmBatStats. So I register it with Placement::TopLevel. I pass ctx.existingMainWindow() as the parent so its load() can centre it on the owner's frame. I use the form's own FormName constant instead of another string literal, so the key cannot drift from the objectName the form sets. I still need to check whether existingMainWindow() can return null at the moment the factory runs. If it does, load() simply skips centring.

The dialog itself watches formClosed for "frmBatStats" and closes itself, so the registry must track it under the same name it closes by. A test should open the form through the registry and check that it is top-level and parented to the main window. It should also check that closing frmBatStats closes the filter too.